A copy of the game on read-only media can ship its own highscore table and Settings.ini. Today a user running it starts from an empty table and default settings in their own data folder, so the copy's files are ignored. The user's folder should instead start from the copy's files the first time. Anything the user already has there must never be overwritten. Separately, when the user's data folder cannot be created because its parent is not writable, the message box only says a file or folder was not found. It should say which folder is missing and why it cannot be created.

The program-folder tests run `locateProgramFolders` over a temporary tree and then have a `HighscoreFile` prepare its file through `test::ScriptedPrompts`. On failure, `locateAndPrepare` ends its answer with only "failed", which tells a test nothing about what the user would read. I want that string to carry the prompts' errors, joined with '|', after "failed: ". The success case stays "prepared", and each new test can then compare the exact message.

The first gap is a read-only copy that carries its own files. `readOnlyCopyKeepsScoresPerUser` already shows that such a copy keeps `data` at the bin folder and `writable` at the user's data folder, and that Highscore.zwh gets created there. When that file is missing, the folder logic or the highscore preparation probably just makes an empty table, and the settings fall back to defaults. That throws away whatever the copy shipped. The wanted rule is narrow. If the writable folder lacks Highscore.zwh or Settings.ini and the data folder has one, copy it across once. I would rather do that copy than have the game read from the read-only folder each time. The user's writes have to land somewhere, and splitting reads and writes across two folders would leave the two tables out of step. Where the copy happens still needs a look. It probably belongs next to the place the writable folder gets created, before `prepareFile` runs.

The edge case that matters is a user who already has their own file. The copy must not replace it, and this must hold for each file separately. A user with their own settings but no table should still get the copy's table. The copied bytes should be exactly the copy's bytes, with no re-encoding. The table I use is the crafted fixture from ZW_SOURCE_DIR, checked against `kHighscoreFileSize`. The settings are a small ini with a profile and a preload flag, so a full-byte comparison pins the copy down.

The second gap is the error text. When the folder above the user's data folder is read-only, the data folder cannot be made, and the user sees a vague not-found message. The message should chain three parts: the file cannot be written, the folder is missing and cannot be created, and the parent lacks write permission. In German that reads "Die Datei »…« kann nicht geschrieben werden: Der Ordner »…« fehlt und kann nicht angelegt werden: Für »…« fehlt die Schreibberechtigung." The code that makes the folder probably has to report which ancestor blocked it, rather than just returning false.

The tests lock the bin folder or the parent with permissions 0x5555 (read and execute only) and restore 0x7755 afterwards. They go through `locateAndPrepareAsAnotherUser`, since root could write anywhere. For the error case I compare only the third line of the answer, the one after the two folder paths. The paths in the expected text come from `tree.userData()` and its parent, so they match whatever the tree places.

In the first test, the second run comes after I write "[MM_Settings]\nOlga=0\n" into the user's Settings.ini. It must still report "prepared" and leave that text byte for byte. I restore the bin folder's permissions only after that run, so the copy stays read-only during it. `test::readAll` and `test::writeAll` come from TestFiles.h, which this file now needs to include.